The generated table definitions, such as the one for qox_transfer_dim_set, spell column types in capitalised form (Integer, Text). The project wants them to use lowercase type names (integer, text, date_time, boolean), so every table header follows one consistent convention and the tables that share these macros stay in line.

Today the BC2PG_TABLE_QOX_TRANSFER_DIM_SET X-macro lists its five columns with F(name, Type), and the type argument is written as Integer or Text. The sibling tables that change alongside it (qox_batch_row, qox_dim_change_pattern, qox_scope_dim_change, qox_config_dim_change, qox_change_table_profile) are all being switched to lowercase integer, text, date_time and boolean, including the K(...) entries. Since these arguments are probably token-pasted or matched by whatever BC2PG_DECLARE_TABLE and its F/K expanders do, leaving one header on the old spelling would likely make it stop compiling or bind to a type that no longer exists. So this header has to move together with the others.

Column names, their order, the table id 54117 and the SQL name stay as they are; only the type tokens change. I still need to check that the macro machinery defines the lowercase names and that no remaining file uses the capitalised form. The test is a build, plus checking that the generated schema for this table still has two text and three integer columns.